The waiting side of a match reads each joiner's hello with a blocking call and a timeout, one connection at a time. A connection that sends nothing, or only part of a hello, holds up everyone behind it. The waiting copy should serve several pending connections at once and let a slow one go, while still accepting only well-formed hellos.

Today readHello does everything for a blocking socket. It reads the 4-byte big-endian length and rejects lengths under 1 or above kMaxHelloBytes + 1. It then reads the body, checks that the type byte is kHello, and returns the payload. The waiting copy is moving to many non-blocking connections held open together, each with a deadline, so it will collect bytes a piece at a time. It needs the framing rules without any read calls. I want helloBytesMissing to say how many more bytes a partial buffer needs, or nothing as soon as the header or type byte shows it is not a hello. I want parseHello to turn one whole buffer into a Frame.

Both should sit on one shared helper for the frame size, so they cannot drift apart. readHello can then be rebuilt on top of them for the joiner's side. There are edge cases to watch. With fewer than 4 bytes, the function reports 4 minus the size. A wrong type byte is rejected before the body arrives. A buffer longer than the frame is rejected. Tests should cover each of these, plus a zero length, an oversize length, and an exact whole frame parsing to the right payload.